`--list` always prints every player in the log with the match totals from his whole report. When the user narrows the run to a date range or to the last few sessions, the list should narrow too. It should show only the players who played in that window, with the wins and losses they had there, still in the usual order. The caller also needs to know how many players the list held, so it can say something useful when nobody played in the window.

Today the record-based `writePlayerList` walks `records.players()`, reads each record's `matchWins` and `matchLosses` from his stats, and returns nothing. Those totals span the whole history, so a window cannot be honoured by filtering records. The counts have to come from the matches that survive the window. I am adding an overload that takes a `MatchLog` (filtered beforehand, probably with the new window-only `keepMatchesInWindow`). It tallies per `PlayerRecord*` in an `unordered_map`. For each entry it goes over the players of `entry.pair` and uses `forEachSide` to count each of that player's sides as a win or a loss, with `addWrapping` from the tally code so overflow behaves as it does elsewhere. It then walks `records.players()` so creation order is kept before sorting, and skips anyone not in the map.

The tricky case is a player matched against himself. `forEachSide` already yields both sides for him, so visiting him again as the second player would double everything. I break out of the loop when both players are the same record, which keeps the header's promise of "once per side, as in his report". A player in a pair is inserted into the map even if no side were yielded, so he would show 0–0; that probably cannot happen, but it is worth checking. Both overloads now return the number of players written, and the header's comments and declarations change to match. Tests should cover:
- players outside the window being left out,
- counts limited to the window,
- a self-match counting exactly two sides,
- creation order being kept,
- the returned count, including zero.